The guarded-buffer test helpers only build on POSIX systems. They use mmap, mprotect, munmap and sysconf directly, so the suites that include them cannot compile on Windows. The gaussian-blur test for frames with more than 2^31 words only runs on Linux, because it makes its own MAP_NORESERVE mapping. I want the boundary-fault helpers and that huge-frame test to build and run on Windows as well as POSIX. They should skip cleanly when the system won't reserve the memory. Without this, the out-of-bounds and overflow checks go untested on Windows builds.

Today the header that backs the fence tests calls the POSIX page API directly. GuardedBuffer maps its pages read-write with mmap, then marks one page PROT_NONE with mprotect, either after the data or before it, and frees everything with munmap. NoAccess maps four PROT_NONE pages. page_size() reads sysconf(_SC_PAGESIZE). The blur test RunCountBeyond32Bits sits inside an __linux__ guard and repeats this pattern by hand. It makes a MAP_NORESERVE mapping, skips on MAP_FAILED, and has to remember munmap on both the out-of-memory skip path and the normal exit.

The whole problem is three page operations: get the page size, map fresh zeroed pages that are either accessible or not, and make a range inaccessible. Freeing makes a fourth. I'll put these behind a small pages namespace with a Windows side (GetSystemInfo, VirtualAlloc with MEM_RESERVE | MEM_COMMIT, VirtualProtect with PAGE_NOACCESS, VirtualFree with MEM_RELEASE) and a POSIX side. map returns nullptr on failure instead of each caller checking MAP_FAILED. The other option is #ifdef blocks inside each class, but that would scatter platform code through GuardedBuffer and NoAccess and the blur test. One seam is easier to read and to extend. windows.h needs NOMINMAX first, or its min/max macros will break std::min and std::max in the tests that include this header.

For the huge frame I'll add a SparseFrame class that owns the mapping. Its data() returns nullptr when the reservation fails. The test then just checks data() and skips, and the destructor frees the memory on every path, including a GTEST_SKIP after the blur returns FX_ERR_OUT_OF_MEMORY. On POSIX I'll keep MAP_NORESERVE, but only where the macro exists, and fall back to no flag elsewhere. On Windows, committing reserves commit charge up front, so a huge commit may fail on a machine with a small pagefile. In that case the test skips rather than fails, which is acceptable. The pages still only get physical memory when first touched, and the test touches just one column.

There are a few edge cases. forbid used to ignore mprotect's return value. A fence that silently fails to install would make a passing test meaningless, so forbid will throw std::bad_alloc, the same as a failed map. After that throw the constructor has not finished, so the destructor won't run and the pages leak. That's tolerable in a test helper. VirtualFree with MEM_RELEASE needs size zero, so unmap takes a size parameter that only the POSIX side uses. SparseFrame must not free a null base.

Other files need changes too. The blur test drops its sys/mman.h include and its __linux__ guard and includes the guard header instead. The chromatic-aberration test uses M_PI, which is POSIX and not standard C++, and the Windows headers leave it out. It needs a local constant for pi so that file compiles on Windows too. Any other test that touches mman or M_PI directly probably needs the same look.

Nothing here changes what a test asserts. The goal is that the existing fence tests and RunCountBeyond32Bits compile and pass on Windows, and behave as before on Linux and other POSIX systems. The big-frame test should skip, not crash, when the reservation or the scratch allocation fails.